The TLS benchmark that sets the library against a raw OpenSSL client only has a goal for bulk throughput. Handshake time and small-message round trips are printed with no target, and the memory an open connection costs is not measured at all. The raw client should be modelled as a real client, with one SSL_CTX shared by all its connections, and the run should report whether the library is within 1.03x of raw on the handshake, within raw plus 2 KiB per open connection, at least 0.95x on bulk throughput, and within 1.1x on round trips. A per-connection-context raw client should be shown for reference.

Today the benchmark starts the OpenSSL server inside the same process, on a detached acceptor thread with its own server_ctx. It then alternates three clients over kRounds rounds: Raw on a blocking socket, Lib, and RawPoll, which drives OpenSSL the way the library does. Raw already holds a single SSL_CTX made once in main and reused for every connection, and RawPoll borrows it. Only the bulk line carries a goal of 0.95. The handshake and round-trip lines pass 0 as their goal, so they print ratios nobody judges. There is no measure of per-connection memory.

I want four judged figures. For handshake and round trip that only means passing 1.03 and 1.1 to report instead of 0. Memory is the new measurement. I hold kHeld connections open at once and read glibc's mallinfo2().uordblks before and after opening them, with a malloc_trim(0) first so the baseline is settled. The difference divided by kHeld is the heap an open connection keeps. Each connection exchanges a byte with the server before the second reading, so the handshake is complete and the buffers a live session keeps are in place. The Client objects come from copying a prototype into a vector before the first reading, so the objects themselves are not counted, only what connecting allocates.

That reading counts every malloc in the process. With the server on a thread in the same process, the server's SSL objects and its per-connection threads would land in the same figure and swamp the client difference. So I move the server into a forked child. The listening socket is made before the fork, the child builds server_ctx and loops on accept, leaving with _exit(0) if accept fails, and the parent closes its copy of lfd. At the end of main the parent sends SIGTERM and waits with waitpid, so no server is left behind. Building server_ctx only in the child also keeps the server's certificate and key out of the client's heap.

The handshake goal is only fair if raw is the realistic client. A client that loads the CA file for each connection would make the library look good for the wrong reason. The shared-context Raw is the baseline. I also add a RawFresh that builds its SSL_CTX, sets the cipher list, loads the CA file and turns on peer verification in connect, then frees the context in close. It is printed under its own heading with no goal, so a reader can see what per-connection set-up costs. The library side is probably meant to reach the shared-context figure by reusing a cached context across connections with the same settings. That work lives in the library's context-building code, and its tracing should stay the same whether the context is built or reused.

The memory line needs its own printf, not report, because the goal is an absolute allowance in bytes and not a ratio. I print both medians in KiB, the signed difference, and met or NOT met against 2048 bytes. The header comment and the handshake label ("connect + first byte") should say what is now measured.

There are some things to keep in mind. The after-minus-before subtraction is on size_t, so the figure assumes the heap grows while connections are held. A connect or exchange failure during the memory pass exits the run rather than producing a silent half-measured figure. The numbers to check are that memory stays within 2 KiB of raw, that the handshake is within 1.03x, and that the fork leaves no stray server process after the run.